The progress window's Win32 code reaches into launcher internals. It reads the launcher's own file to pick its dialog template, clears temp files itself at session end, and uses the launcher's process state. The UI layer should receive these decisions from the launcher instead, so it stays independent of launcher code.

Today the UI entry point calls os::createProgressUi with the arguments and the worker body. Inside the Win32 UI, createProgressDialog calls launcherKind(moduleFileName()) to choose between the short and tall templates, and falls back to the short one if that throws. The WM_ENDSESSION handler calls cleanupTempFiles directly, and the code reads processState() for the exit code and cancel flag. All of that ties the UI to embedded archive parsing, platform temp files and launcher state.

I plan to work these inputs out in runUi and pass them in a single setup value: the worker, the launcher kind, and cleanupTempFiles as the session-end callback. A struct keeps the createProgressUi signature stable as more inputs are added. The fallback behaviour has to stay the same. An unreadable file returns -1, and since any kind other than 0 picks the short template, -1 still gives the short dialog. The WM_ENDSESSION handler must tolerate a missing callback. The namespace moves from vd::os to vd, and processState becomes processWide. Tests should check that kind 0 maps to the tall template, and that both -1 and any other kind map to the short one.